On the local account page, the sign-out button appears before anyone has signed in. It should be hidden until a user is signed in. After signing out, the page should return to that same state: the sign-in button visible, the sign-out button hidden, and the account list cleared. Showing sign-out to someone who has not signed in is confusing, especially for users who read the page in plain Chinese. The page test should catch this at the start and again after sign-out.

The embedded page script checks the starting state only partly. The "start" check waits for list_accounts and confirms there is no row for 10002 and that the text contains "登录". It never looks at the logout button. So a page that shows sign-out at load still passes. The "signed-out" check uses `$("signin").hidden` and an empty `$("who").textContent`. That ties the test to one way of hiding things, a `hidden` attribute on a signin container. It does not check that the logout control actually goes away.

I want the test to describe what the user sees. I'll add a new "no-sign-out-before-sign-in" check right after "start" that asserts `$("logout").offsetParent === null`. I'll also rewrite "signed-out" to require `$("login").offsetParent !== null` and `$("logout").offsetParent === null`, keeping the seen_count("logout") wait and the missing 10002 row. Using offsetParent is better than reading `.hidden` on a chosen element. It catches hiding by the attribute, by CSS display:none, or through an ancestor, so the page code is free to hide the button however it likes. One edge case is that offsetParent is also null for fixed-position elements. The buttons probably are not fixed, but that needs a look.

The new check name has to be added to the expect_all_ok list in AccountPageSignsInListsAddsOpensAndDeletesInPlainChinese. Otherwise nobody requires it to report ok. The page itself probably needs to hide logout at load and toggle it on sign-in and sign-out. That belongs in the page source, which I still need to look at. The "who" text check is dropped from "signed-out". "who-is-signed-in" still covers it during sign-in.